The Qt window and the Win32 window each keep their own copy of the input selection and folder, plus the lazily made file-system object. Each also repeats the logic for the three working buttons. This state and behaviour should live in one toolkit-neutral place, so the two windows cannot drift apart.

Right now Win32Formatter and the Qt Formatter each hold colInputFiles, strInputFolder, fsoFiles and a CommonDialog1 reference. Each browseInputFile clears the selection first, calls ChooseInputFiles, then moves the names and folder in. Each generateOutput creates the FileSystemObject on the first click and calls GenerateOutput. The code is identical in both, down to the comment, and only the widget calls differ. I'll move the members and the three button actions into a WindowState class that both windows own by value. The browse actions return the text for the box. generateOutput takes the output name and a ProgressSink. Failures propagate as exceptions, so each front still wraps the calls in RunHandler and keeps its own BusyCursor and progress dialog.

For Win32Formatter this means replacing the members with state_, building it from boxes and dialog, and dropping the FileSystemObject forward declaration. inputFiles() then forwards to state_. The Qt destructor was only defaulted, so it can go. WindowState declares its own destructor instead, and I make it non-copyable. Tests should check that a cancelled input choice leaves the selection empty, and that the FileSystemObject is made only once across repeated runs.